The message box tests in this flow test file run four real-box cases inside one loop in a single test function. When one case fails, QTest reports only the function name, and the first failure stops the rest, so nobody can tell which style and key combination broke. The same file also spells out its own message-box recording hook, a pattern that other test files repeat. I want each real-box case reported on its own by name. I also want the recording to use the shared test helper, so that every suite records boxes the same way.

Right now `TstFlow::messageBox` does two unrelated jobs. First it installs a hook through `setMsgBoxHook` that pushes the text, the style as a string and the title into a `QStringList`, and checks the hooked call and `msgBoxDisplayText`. Then it walks a local `Case` list of four style/key pairs. For each pair it opens a real `QMessageBox` and uses a zero-delay `QTimer::singleShot` to read the box's text, default button, button count, modality and width before pressing the key. Because all of this sits in one loop, a failed `QCOMPARE` returns from the whole function. The later cases never run, and the failure report gives no hint of which case it was.

My fix is to split the real-box half into its own data-driven test, `messageBoxAnswers`, with a `messageBoxAnswers_data` that has `style`, `key`, `expected` and `buttons` columns. I give each row a readable name, such as "OK and Cancel, Esc". I prefer this to adding `qPrintable` context to each compare inside the loop: QTest then runs every row even when one fails and prints the row name by itself. The other test files are getting the same treatment, so this one matches them. The key goes into the table as an `int` and becomes `Qt::Key` again at the click. I rename the local count to `shownButtons` so it does not clash with the fetched `buttons`. The width check against the bold "Sans" 9 metrics of the title stays as it is, now once per row.

The hooked half changes too. Other suites are replacing their private `Box` struct and custom hooks with a shared `tests/common/msgboxes.h` that provides `Box` and `recordBoxes`. Here I call `recordBoxes(seen, ...)` with a callable that returns `kIdCancel`, because this test needs a Cancel answer rather than the default the helper probably supplies. The checks then move to the fields: exactly one box, the same text with its `\r`, style 49 and the title. Comparing the style as an `int` is clearer than comparing the string "49". That header probably pulls in `ui/windows/msgbox.h`, since `msgBox`, `kIdCancel`, `kMbOk` and the rest are still used. So I swap the include, but I still need to check that the header really re-exports those names.

I should also reset the hook with `setMsgBoxHook({})` right after the hooked call and before the compares. Then a failed compare of the recorded fields cannot leave the recording hook installed. If it stayed, the real-box rows would be answered by the hook and never show a box, and the later tests would go wrong without any clear sign why.

There are edge cases in the real-box rows. With `kMbOk`, Escape must still come back as `kIdOk`, and both rows with only OK expect one button and OK as the default. The single-shot lambda captures locals by reference, and it runs inside the modal loop before `msgBox` returns, so the captures stay valid for each row. The new slots go before `messageBoxKeepsTheFront` and well before `realEndLeavesEveryLoopWithoutCloseHandlers`, which must stay last.

After the change the tests should still pin down the same behaviour. The hooked path receives the raw text, the numeric style and the title unchanged. The display text turns `\r`, `\r\n` and `\n` all into `\n`. Every real box is application-modal, has OK as its default button, has the right number of buttons and is wide enough for its title. Each style/key pair now appears as its own named result.